When an Excel file holds a cell text with characters that Windows-1252 lacks (Greek, Cyrillic, CJK and the like), reading it turns each such character into '?', and writing the sheet back saves those question marks. Those letters are lost for good on a round trip. Such texts should survive in full: a BIFF8 (Excel 97) file should write them back exactly, and the older versions, which only hold code page 1252, should refuse with a clear error instead of losing data. Also, an empty number format is currently written back as "General". It should stay empty.

Today every cell text is carried only as Windows-1252 bytes in `Cell::text`. The shared-string reader hands each UTF-16 string to `utf16ToCp1252`, and byte strings in other code pages go through `codePageToCp1252`. Any character outside 1252 becomes '?' before the sheet ever reaches the caller. The writer then converts the 1252 text back to UTF-16 for the SST, so the loss is permanent. Separately, `collect` replaces an empty `s.format` with "General", so an empty number format is saved as a different format.

I'll keep `text` as it is, since callers rely on it, and add `Cell::wide`, a u16string that is filled only when the 1252 form does not convert back to the original characters. Pure ASCII skips the check. For byte strings I need `codePageToUtf16` alongside `codePageToCp1252`. `CellSink` gets a `wideText` method. In BIFF8 it feeds a second index in the shared strings, and its entries never collide with 1252 texts because a wide text by definition has a character 1252 lacks. For older versions it has to throw, because their texts are in code page 1252. Refusing keeps me from writing '?' silently. The Surveyor is the natural place for that check, since it knows whether a shared string table exists.

Every implementer of `CellSink` has to add the new override. The cell writer's text path also needs a look so that it shares the SST index emission. Tests should pin down several things: a Greek or CJK text survives a BIFF8 read and write unchanged; the same sheet refuses a BIFF5 or earlier write; `text` still holds '?' while `wide` holds the full text; an ASCII text leaves `wide` empty; truncation at `kMaxText` applies to wide texts too; and an empty format is written back empty.